The kill soak never checks the feed cache or the subscription calendar, yet both are rewritten while the program may be killed. A half-written calendar copy, a cache record that names a body it doesn't match, or a vantrel.ics left torn or out of step with grss.ini would all go unnoticed. The check after each kill should also cover these two stores. Every cached copy and its record, and every calendar entry, must hold a write of its own thread within the done/started bounds. The program's own cached calendars must stay byte-exact. Nothing unexpected may appear in Data/cache or the calendar.

Today checkData reads conf.ini, grss.ini, the plain profile and the reminder record, checks each unit against the log through units.check, and then lists the Data folder. Anything besides conf.ini, grss.ini, the plain and record files and the grss folder is a problem, unless it is a temporary leftover. Since the writer threads now also store through FeedCache and SubscriptionFile (the Cache and Subscription roles), a Data/cache folder and a vantrel.ics would show up as "unexpected". Worse, nothing would look inside them. So the checker needs to understand both stores, not just tolerate them.

For the cache I read each cache thread's body file, cacheFileName(thread). I decode it as UTF-8 and map it back to a write with writeOfValue, so a decode error gives -1. Then I look at its section in cache/cache.ini. The record is only meaningful when FetchedAt parses as an ISO date and Sha256 is present. The fetch time is the write number in seconds, because cacheFetchedAt(write) returns write, so toSecsSinceEpoch gives the write back. A record whose digest is not the SHA-256 of soakValue(thread, recorded) becomes -1. I check body and record as two separate units.check calls rather than demanding they agree. After a kill the body may be newer than its record, and each on its own must still be a write of this thread within bounds. I also add a defaulted programCopies parameter. The program keeps its own CN and Global copies in the same folder. Those must equal the served bytes exactly, and their cache.ini sections must carry the digest of those bytes.

For the calendar I want a strict reader, readCalendarStrictly, in the spirit of readProfileStrictly. The file must end in CR LF, be valid UTF-8, and have no bare CR or LF inside a line. Lines starting with a space are unfolded; one at the very start is an error. It must be exactly one VCALENDAR holding VEVENTs that may hold VALARMs, with BEGIN/END properly nested. Each VEVENT needs a SUMMARY that no other event already has, and I collect SUMMARY to DESCRIPTION with the TEXT escapes undone (\n or \N to newline, otherwise the escaped character). I considered only looking for each expected SUMMARY with a substring search. But a torn file could still contain the line, so whole-file structure is what catches a non-atomic write.

Each Subscription unit is an event in grss.ini, checked on 比赛类型 like the Events store, plus an entry whose SUMMARY is the name with "（比赛）". Its DESCRIPTION must start with "比赛类型：", followed by a value that maps to a write of this thread. A missing entry counts as write 0, a malformed one as -1. Those events count towards eventSections, so the existing grss.ini accounting still matches.

Beyond per-unit checks, the checker must flag calendar entries nobody expects and cache.ini sections for names outside the expected copies. In Data/cache, any file that is not an expected copy, not cache.ini and not a temporary leftover is also a problem. Temporaries there count towards leftovers as elsewhere. The top-level list gains cache and vantrel.ics.

The header needs the new declaration and the extended checkData signature. The soak's role table and writeOnce have to drive the new stores, and the program soak test passes the served fixture bytes as programCopies. A test should pin down that after every kill and after a clean exit no problems are reported and no leftovers remain. It should also confirm that a truncated calendar, a body/record mismatch, or a modified program copy would each be reported.